When Save in an online image window fails because the server answers the post with an error such as HTTP 500, the window reports the failure and closes. The burn file with the unsaved shots stays on disk, but nothing brings it back: the next opening of the same image does not mention it, so the shots are never stored. The next opening should say that leftover burns exist, including how many shots, and offer to store them. Accepting should post them to the server exactly as Save would, without closing the newly opened window, so no treatment record is silently lost.

Today, when the post behind Save fails, the user sees the general error for QSD and the window closes. The burn file holding the kept burns is left on disk, which is right, because deleting unstored burns would lose treatment data. The gap is what happens next. Burn folders are becoming specific to one opening (the interaction tests now expect an opening_1 folder), so a new opening of the same image probably never looks at a file left behind by an earlier one. The burns would stay on disk without ever being stored.

I want the opening to look for leftover burn files from earlier openings of the annotation and ask the user about them, giving a count of shots in the message. On acceptance they should go through the same path as Save, not a separate upload routine. That path is the same post, and on success the file moves into the annotation's historic folder. Reusing the Save path keeps the server-side result identical to a normal save. I am also adding offline tests in the treatment save suite for leftover burns. The online case needs its own test because there the store goes over the network.

There are edge cases. The failure must not change anything on the server, so the action count stays the same and the file still exists after the failed save. The offer at the next opening must result in exactly one post, not one per file scan or per retry. Unlike the failed Save, a successful store here must leave the window open, because the user opened it to do new work. The server failure has to be cleared before reopening, or the offer would fail again.

The test fires two shots, injects a 500 on the update data page, and checks the single error text, that the window closes, that the file survives and that the action count is unchanged. After clearing the failure it reopens image 4 and accepts. It then checks for one message containing "2 shot(s)" and exactly one new request of the kind I take to be the update post (12). It also checks one new action, two more stored burns, the file moved to historic, and the window still visible.